Feed loading misbehaves on large or unusual bodies. An item carrying a huge number of attributes makes loading grind for a very long time. A long DOCTYPE or a description with a big inline base64 image can run the cleaning step into limits of its regular expression. Some characters above U+00FF, such as U+0178, survive cleaning when they should be stripped. A feed of around 31 MB should load in a few seconds without needlessly copying its text. Each of these should give what a small feed of the same kind gives, and tests should keep it that way.

Today `ReadFeed` creates a document and tries each request object in turn while `document->xml().isEmpty()`. It then parses only if the serialised text is non-empty. `HttpGet` returns `CleanXML(obj->responseText())` while the request object is still alive. `CleanXML` removes `<!DOCTYPE(.|\n)+?>` and every character outside `\x20-\xFF`. Each of these steps is harmless on a small feed and costly on a heavy one.

The attribute case comes from the parser. libxml2 checks each attribute against all the ones before it, so work grows with the square of the attribute count. One item with 100,000 attributes is enough to stall the load. I want the document's load to refuse such text up front. The rule is at most 4096 attributes on one element, and at most 16 million pairs across all elements. Three items of 3200 attributes come to about 15.3 million pairs and load. Four come to about 20.5 million and do not. The pre-count has to recognise real attributes only: an "=" inside an attribute value, a comment, a CDATA section or a processing instruction must not count. Otherwise ordinary feeds with long values would be rejected.

On the cleaning side, the regular expression probably runs with case-insensitive matching. The negated class then folds: U+0178, whose lowercase is U+00FF, and six other characters above U+00FF land inside `\x20-\xFF` and are kept. Scoping the class with `(?-i:...)` keeps the rest of the pattern as it is and closes that gap. The DOCTYPE branch and the inline-image description also need checks to make sure they stay clear of any match or backtracking limit of the engine on 100,000 and 200,000 characters.

For the 31 MB feed, several copies of the body are in memory at once. The server copy, the request object's bytes, the response text, the cleaned text and the document all exist together. I'd reset the request object before cleaning, and let `loadXML` take its string by value and drop it once converted. Checking success through `xml()` serialises the whole document just to test for emptiness, so I'd probably ask the document whether it has a root instead, through a `hasDocumentElement` on the document interface. The late-bound document reads `documentElement`, and the automation layer has to return an empty dispatch for it before anything loads. The comment should state that empty text and having no root are the same condition, so the retry logic is unchanged. In `Parse`, the link, title and description paths can be built once per feed type rather than once per item.

The test is data-driven, with five bodies: many attributes, an inline image in a description, a long document type, characters that fold into Latin-1, and about 31 MB of items. Each row pins the result, the item count, the request count, the last title and the first description. The attribute row must fail on all four request objects with error code 0, status 200 and the type left at AutoDetect. The others succeed on the first request and report RSS. The image row expects "See  here" with the image gone. The folding row expects only the Latin-1 letters to remain. The large row checks the final item number and the stripped description. I clear the local body after handing it to the server so the test itself doesn't hold an extra copy.

Alongside this, unit tests for `CleanXML` should cover the folding characters and a 20,000-character declaration. The document tests should cover the attribute boundaries, the equals signs outside attributes, and loading from a string that is given away.